The benchmark table labels every row's code path as "portable" and holds it to a fixed target. That is now wrong. SHA-1 runs on the SHA extensions where the processor has them, and the MIME Base 64 coders have native code too. As a result, the scalar SHA-1 row no longer measures portable code on such machines, and the native rows name the wrong path. I want each row to report the code it actually measured on this machine. The portable SHA-1 comparison must stay portable everywhere. The native coders must be held to their own targets: SHA-1 native at 0.9 of OpenSSL, and Base 64 matching OpenSSL where native code runs.

Right now each entry in kRows carries a literal Path, and all of them say "portable". The sha1-64k row compares ours/sha1-64k against openssl-scalar/sha1-64k with a 0.9 target. The sha1-64k-native row compares the same ours/sha1-64k against full openssl/sha1-64k with no target at all. The Base 64 encode and decode rows have a 0.8 target. PrintTable prints row.Path straight into the table and checks the ratio against row.Target.

That held while our SHA-1 and Base 64 had only one implementation. The SHA-1 compressor now dispatches to Sha1CompressNative when cpu::UseShaExtensions() says yes, and Feed sends whole-block runs there too. So ours/sha1-64k quietly becomes native code on capable machines. The "scalar" row then pits our SHA extensions against OpenSSL's scalar code and still calls it portable. That is misleading, and it no longer guards the portable code at all.

For the scalar row, I want a benchmark that forces the portable path. The benchmark file gains an OurPortableHash that turns native code off around the measurement via cpu::AllowNative. It restores the prior setting afterwards. It is registered as ours/sha1-64k-portable in both the primitive round and the scalar rows. The sha1-64k row points at that name and keeps "portable" and 0.9. The native row keeps ours/sha1-64k but now gets a real 0.9 target. Tracking two columns under one name was the source of confusion, so splitting the benchmark names is cleaner than trying to reinterpret one result.

For rows whose code depends on the machine, a fixed string cannot be right, so I let Path be null to mean "chosen at run time". A small PathOf returns row.Path when set. For sha1-prefixed keys it asks cpu::Sha1CodePath(), and otherwise cpu::Mime64CodePath(). That fallback is only correct because the SHA-1 native row and the two Base 64 rows are the only null-path rows. Any future null row needs its own branch, though the comment does not say so. TargetOf raises the Base 64 target to 1.0 when the path is run-time chosen and cpu::UseAvx2() holds, and otherwise returns the row's own target. I should look at whether the Base 64 native path is gated exactly on UseAvx2. If it is gated on something else, the label and the target could disagree on some machine. Both printf calls switch to PathOf. The miss check and its message use the computed target, so a miss reads "1.00" rather than the stale "0.80".

One edge is the global toggle. OurPortableHash must restore the flag, or every benchmark after it would silently run portable. It probably also should not run concurrently with others, which I believe holds for this benchmark runner but should confirm. Another edge is a machine without SHA extensions or AVX2. There both native rows report the portable path and the ordinary targets, so the table stays honest. The sha1-64k-native row then duplicates the portable one at 0.9 against full OpenSSL, which might miss on such hardware. I accept that as a real signal rather than hide it.

A test should pin down a few things. The portable SHA-1 benchmark really runs the portable compressor even when extensions are present, and the native flag is back to its prior value afterwards. PathOf names the same path the dispatch actually takes. The Base 64 target becomes 1.0 only when AVX2 is in use, while rows with a fixed path keep their literal target.